The firmware worker test that checks a processor staying present until another serial appears makes the compiler warn about a needless lambda capture when warnings are strict. The test should build cleanly on every toolchain we use, and its behaviour should stay exactly as it is.

The port stub `outside.portsAt` is a lambda that names `fm2From` in its capture list. `fm2From` is a `const int` built only from `FirmwareUpdateWorker::WaitLimit`, `FirmwareUpdateWorker::PortPollMs` and literals, so it is probably a constant expression. The lambda only reads its value, so some compilers (clang, for example) flag the explicit capture as not required. Simply deleting the capture is risky, though, because other compilers are known to be stricter about using a local inside a lambda without capturing it, and could then refuse to build the test.

A default copy capture, `[=]`, satisfies both sides. Where a capture is needed, the value is copied as before. Where it is not, nothing is named, so there is nothing to warn about. The comparison `search < fm2From` and the switch from FM1 to FM2 ports stay the same, so the test's assertions need no changes. The check is that the test compiles without the warning and still passes as it does now.